When an uncaught exception was thrown with std::throw_with_nested, the crash report names the standard library's wrapper type instead of the exception the application threw. The report should name the application's own exception type, the same name the nested-exception handling already uses.

Today ZZCrashLanguageException::current reports the exception's demangled type. Under std::throw_with_nested, the thrown object is the library's wrapper, so the name comes out as std::_Nested_exception<...> rather than the application's type. The code that walks nested exceptions already solves this. Its anonymous-namespace typeName demangles with abi::__cxa_demangle, falling back to the mangled name, and strips the "std::_Nested_exception<" prefix and trailing '>'. The crash path never uses that helper. I don't want a second copy, so I'm moving demangling and unwrapping into a public static ZZCrashLanguageException::typeName and having current() use it. The nested walker keeps only its null check returning "unknown" and delegates the rest.

The tests should throw a nested exception on a thread of its own, where nothing catches it. The report should then name the application's exception and keep the what() text. Each case should carry its expected name. The exception's stack should start at __cxa_throw, since the throw is still on the stack when terminate runs. I'm rewording the header comment to match, but current()'s walk still needs a look to confirm that first frame.